The fast-call helper for bindings only describes methods. Its docs always begin with "$self", and its failure reports are always named "Type.name". Module-level functions, such as a new `analyse` entry point with many required arguments, cannot reuse it. They would need their own hand-written parameter binding and docstring, with a "$module" signature and an unprefixed name.

Today `Method<Type, Name, Parameters...>` derives everything from its arguments. The failure-report place is `Type` + "." + `Name`, `function` appends "()" for binding messages, and `doc` is a text signature starting with "($self". It also builds a `Params` binding where every parameter is required, positional or keyword. Two things are hardwired for methods: the "Type." prefix and the "$self" first signature slot. A module function needs no prefix and a "$module" slot. Apart from those, the work is identical.

I could copy the struct into a separate one for functions, but then the two would drift apart. Instead I make one `FastCall<Prefix, Self, Name, Parameters...>`. `Method` becomes an alias that passes join(Type, ".") and "$self", so existing users compile and behave the same. `Function` passes an empty prefix and "$module". One edge case is the empty `Text("")` prefix: `join` has to accept it so that `place` is just `Name`. The alias also has to be a valid NTTP, since `join` yields a `Text` of a computed size. The method table probably needs a way to register function entries, which still needs a look. Tests should check the `__text_signature__` for both kinds, and that an error message from a function names "analyse()" with no prefix.